A point kept on the terrain and moved a little at a time should answer its ground height, normal and surface type cheaply and exactly as a fresh lookup would. Today every change of triangle also fetches the triangle's semantic type, even when the caller only wants the height, and the class header carries its own copy of the triangle test and plane arithmetic. I want the type looked up only when asked for, the triangle test kept in one reusable place, and answers that stay exact at vertices, edges, square corners and sides, and for NaN, infinite or huge coordinates.

Today lPointOnSurface keeps its fast path inline in the header. Quick() checks the terrain generation and that faceLoaded_ is set. It tests the point against the absolute cell bounds cellLoX_ to cellHiZ_, then runs InsideFace, a double-precision edge-sign test with a relative tolerance. If all pass, PlaneHeight() gives the height from plane terms that LoadFace precomputed. LoadFace fills about a dozen per-triangle members, and it also asks hints_->faceType or record->getFaceSemanticType for semType on every triangle change. That means a caller who only follows heights still pays for the type on every new triangle.

I want the triangle's geometry kept in a FaceProbe member, held_. It gets load, insideNear and height, so the inside test and plane arithmetic live in one place instead of in this exported class's header. LoadFace reduces to setting face, clearing normalValid_ and the new typeValid_, and setting faceLoaded_ from held_.load. The type becomes lazy. Type() finds the face if needed, computes semType only when typeValid_ is false, and returns 0 when no face is loaded. NoGround sets semType to 0 and marks it valid. getTypeSurface then returns semType directly only when faceValid, typeValid_ and current() all hold.

The common-case check becomes Stay(), out of line. It requires the current generation and takes the point relative to centre_. It requires both local coordinates to be strictly inside 5000 - kCellMargin before calling held_.insideNear. This margin, not the stored absolute cell bounds, is what guarantees the grid would give the same square. Because these are strict comparisons, a NaN coordinate fails them and falls through to the full path. Infinities and huge values fail the bound too. Height() uses Stay() and held_.height, or else GetMath(). getHeight, getNormal and ground() all go through Height(). I could have kept Quick inline and only deferred the type, but that leaves the duplicated plane code in the header and the type lookup tied to LoadFace.

FindFace has a related gap. It currently returns early whenever the loaded face contains local, without asking whether local is anywhere near the square. I'll require both |x| and |z| to be within FaceProbe::kReach before trusting or hinting from the held triangle. Otherwise it walks afresh.

Refresh, NoGround and CheckSquare's square switch must reset held_ to an empty FaceProbe alongside faceLoaded_, so nothing stale survives. Refresh must also clear typeValid_. With the per-triangle fields gone, I'll move the members the hot path reads first to the top of the class: p, the validity flags, tested, generation_, centre_ and held_. The remaining per-triangle fields can go. The cell bounds remain for the rest of the code. Stay sets local.y to p.y, and the height overwrites it only in Height(). Type() leaves mathValid alone, so a stale y is never reported.

The test should move one point across many places. These are vertices, grid lines, quad diagonals and triangle interiors in several squares, including neighbouring ones. At each place it should step one float either way with nextafter and also take small moves nearby. Every answer must equal a fresh query exactly: height, type (0 where there is no ground) and normal. Then it should feed NaN, infinite and ±1e30 coordinates, returning to a real place in between, so that recovery from a rejected fast path is pinned down. A minimum count of checks guards against an early exit.